In the ISO maker's toolbar, the "Burn CD with ISO ..." button usually looks exactly like the CD reader's drive button. On systems whose icon theme has no burner icon, both show the same plain disc, so users cannot tell the two apart. The burn action needs a distinct icon that appears on every system.

Right now burnAction_ asks the theme for "media-optical-burn" and falls back to StandardIcon(QStyle::SP_DriveCDIcon). cdImageAction_ also uses SP_DriveCDIcon. Wherever the theme lacks the burner icon, which is probably common outside some Linux desktops, the two actions end up with identical pictures. The theme lookup can't be relied on, and picking a different standard style icon gives nothing that reads as "burn". So I'll draw the icon myself. The icon helpers already build pixmaps in code around ProgramIcon and a DiscPixmap helper. A new BurnIcon() can paint a red recording dot in the lower-right corner of that disc.

I'll render it at sizes 16, 22, 32 and 48, so Qt has a sharp pixmap for each toolbar size. The pen width and the dot size scale with the size, which keeps the small versions readable. BurnIcon needs a declaration in the helpers' header, and this file needs to include it. I'll leave a comment at the call site explaining why the theme lookup was dropped. For a test, I'd check that BurnIcon() is not null and offers all four sizes. I'd also check that its pixmap differs from the reader action's icon.